The station computes an aviation wind, meaning the wind group and each runway end's crosswind and headwind components, but none of it reaches MQTT or Home Assistant. The station should publish the aviation wind as a retained message alongside its normal state whenever the user has the feature on. With discovery on, Home Assistant should get matching entities. Those entities should be removed when the feature is turned off or a runway is taken out of the list, so no stale sensors are left behind.

The publisher currently sends the station state, the parts of its outputs and the alert rules. It keeps per-connection memories such as pAlertConfigsSent so it republishes only what has changed. I plan to handle aviation the same way. MqttOutput hands the publisher a source callback, which keeps the publisher ignorant of the station. A private PublishAviation runs after each PublishState and again after PublishDiscovery, because the configs carry the device. The configs are only handled once the station's own discovery is sent, or when discovery is off. I track the configs as a topic → payload map. Any topic that drops out of the wanted set gets an empty retained payload, which covers both disabling the feature and a removed runway. After the empty payload is sent, the topic leaves the map.

The state topic needs an optional last payload. A station that never turned aviation on in this run publishes nothing. Once it has been on, turning it off sends an empty retained message that clears the topic. On reconnect I clear the stored config payloads so everything is sent again. I set pAviationSent to a sentinel so the state is republished without forgetting that it was ever sent. A failed Publish leaves the cache unchanged, so the next state retries. A test should check that a runway removal clears exactly its configs. It should also check that the never-enabled case stays silent and that a reconnect resends.